Right now the driver module's resource table carries only version information. The custom-properties and paper-configuration dialogs and the colour names are not registered, so the driver cannot load them from its own module. They need to be there alongside the version resource.

The resource file currently declares a RESOURCE_VERSION with one English (US) translation and passes nullptr for both the string table and the item list to KORVA_RESOURCE_TABLE. The header comment says the dialogs and colour names will join later. The dialogs appear to exist now, probably in driver_module_dialogs.h, and the text probably in driver_module_strings.h. So the remaining work is to wire them into the table. The file then includes those two headers instead of driver_module_ids.h. I assume they bring in the IDs that file used to supply, but I need to check that.

For the strings, I build a constexpr table from driver_module_texts with make_string_table. That avoids writing string entries by hand. For the dialogs, I add an items array with RT_DIALOG entries for IDD_CUSTOM_PROPERTIES and IDD_PAPER_CONFIG, each pointing at its template and using sizeof for the length. The version block stays as it is.

A test should load both dialog IDs and a colour string from the module and check the template sizes. It should also confirm that the version resource is unchanged.